The text-drawn switches in the editor (the ones showing a value as font text) can only be changed by dragging. That is slow for long lists, numbers and note names. A double click on one should ask for the value directly: a menu of its texts, or a text field for numbers and note names.

In EditorComposer::FontSwitch I build an ICustomSwitchControl with the skin's rect and font and hand it to editor_.Attach with the scope, first and member binding and a trailing true. Nothing there asks the control to prompt on a double click, so dragging stays the only way to set it. The control itself can prompt when SetPromptOnDoubleClick is set. So I keep the control in a local, turn that on, and then attach it. I drop the trailing true at the same time. It probably stood for the same intent at the Attach level, but I still need to check what Attach does with that argument by default so nothing else shifts.

The comment should tell readers that dragging still changes the value and that the double click only prompts. Other switch types are not touched. A two-frame switch should still go back to its default on a double click. I want a test for that case, and one that a double click on a font switch opens the prompt and does not simply step the value.